The comments around the three-byte UTF-8 helpers and the BMP lookup table say the wrong things. The comment that describes a code point sits above the function that returns a lookup key, while the code-point function has no comment. The table comment says fast3 is indexed by code point when it is indexed by that key, and it does not describe the full code table at all. Anyone changing the table build or the decoder could be misled. The comments should match what each piece actually does.

Key3 and Cp3 both take three UTF-8 bytes from the low bytes of w, first byte lowest. Cp3 builds the real code point: the low nibble of the first byte shifted to bit 12, then the six payload bits of the second and third bytes. Key3 does something different. It masks w >> 8 with 0x3F3F, which leaves the payload bits of the second and third bytes where they already sit, and it moves the first byte's low nibble up to bit 14. That takes fewer steps but spreads the keys across a sparser range. The existing comment block sits above Key3, and its first sentence describes the code point, which is really what Cp3 returns. The struct comment then says fast2 and fast3 are both indexed by "the code point that two and three UTF-8 bytes make", which is wrong for fast3.

The fix is wording only. I will give Key3 a comment saying its result is a fast3 key made of the payload bits left in place, and give Cp3 its own one-line comment pointing back to the same three bytes. In the struct comment I will say that fast2 is indexed by the code point of two bytes and fast3 by Key3 of three. I will also mention code, the per-code-point table of every character's code. The list of entries that stay 0 remains: no CP932 form, overlong or surrogate spellings, and the one-byte characters.

No behaviour changes, so no new test is strictly needed. A useful check would be that fast3 at Key3 of each valid three-byte sequence equals code at Cp3 of it for every two-byte CP932 character. The surrounding code still needs a look to confirm the lookups really index that way.